A VST3 host that pushes parameter values from a worker thread while its GUI thread opens and closes editors can hang. A value or text sent to the web editor from any thread other than the one that created it waits until the editor's UI thread has carried it out. That wait can join a cycle with the host's main thread, for instance when the push is made while holding a lock the main thread needs in order to close a view. Pushes from other threads should never block on the editor, and closing an editor must always finish.

Today `request` sorts callers three ways. Calls on the UI thread itself are carried out directly. The creator thread either runs the request or, while serving a sent message, posts it without waiting. Every other thread goes through `post_and_wait`. That last case is the trouble. The controller is meant to guard its views with a lock that worker pushes take while they tell each view. The UI thread, meanwhile, forwards page edits and waits for them, and those edits probably wait on the creator. The creator may be blocked on that same lock, say while removing a view. So the worker holding the lock waits for the UI thread, the UI thread waits for the creator, and the creator waits for the lock.

The fix is to treat any non-creator thread like the creator serving a sent message: `post_unawaited`, with the text copied so the caller's buffer may go away. Then only the creator ever waits for the UI thread. I also update the header comment and the table row, and the public comment on `web_ui_set_parameter`, to say that other threads only queue the value. A binding may then post under its own lock, provided the UI thread never takes it. I keep waiting on the creator thread because callers there rely on the page having been told.

While in `close_now`, I see it waits only on `closed`. If the UI thread ends without signalling that, the wait never returns. I wait on both `closed` and `ui_thread`, since either means the record is no longer touched. With two handles, the test for "not done in time" has to become a negative result rather than non-zero, because index 1 is now a success too. A test should have a worker push values in a tight loop while editors open and close, both through `removed()` and through the last release. It should check that each content window is gone, that the worker stops, and that a fresh editor still gets the latest value.